An effect chain ends by writing its result through a separate output pass, which copies the chain's last float picture into the final target and applies the alpha rule there (copy, force opaque, unpremultiply, or premultiply). That costs an extra full-screen draw and an extra intermediate picture on every chain, even when the last effect could write straight into the target. The wanted outcome is that any effect program can apply that same alpha rule itself, chosen per draw, so a chain's last pass can draw directly into its final target and give the same result the write-out would have given.

Right now the engine-generated main for a program built with ShaderOutput::AsWritten does nothing after mainImage. OutputRule returns an empty string for that case. Only the engine's output pass knows about alpha rules, through its own `uniform int Mode` and three branches written into its source. Effects therefore always write their float pictures as they are, and the chain needs that separate pass to turn the result into opaque, unpremultiplied or premultiplied colour for its target.

I want to move those four rules into the generated main for AsWritten programs, driven by an engine uniform, nocturneOutputAlpha, which each draw sets. I'm giving it an engine-owned name instead of reusing `Mode`, because a user's effect file could declare `Mode` itself. The rule values have to match the order of the OutputAlpha enum: 0 copy, 1 alpha to 1, 2 divide by coverage with zero where coverage is not positive, 3 multiply. Build stores the uniform's location as AlphaRule. Use takes an OutputAlpha that defaults to Copy and calls glUniform1i on every use. Opaque and Premultiplied programs never reference the uniform, so the driver drops it, AlphaRule stays -1, and the set call does nothing. Existing callers keep today's behaviour through the default.

Other code has to follow. The output pass becomes a plain copy and passes its alpha through Use instead of setting Mode. Effect passes take a picture that carries its own alpha rule and possibly a zero texture for the saved framebuffer, and they hand that rule to Use. A test should check that each of the four rules gives the same pixels as the old output pass, including zero alpha under unpremultiply. It should also check that an effect drawn with the default still copies unchanged.